Tests that open a modal dialog from inside another modal dialog can only wait for "the first modal window". That cannot reach the second, stacked dialog. One test file keeps a private copy of a helper for this. The shared test kit should offer this ability so other test files can use it too.

Right now the shared testkit has whenModalShows. It polls every 5 ms for QApplication::activeModalWidget() and runs the action on the first visible modal it finds. When a dialog opens a nested dialog, the outer one is already the active modal, so the poll fires on it at once. The food-card tests work around this with a local whenModalShowsAbove in an anonymous namespace. It has the same loop plus a check that skips `below`. I want that helper in testkit beside whenModalShows.

I'll move it as it is, not add a parameter with a default to whenModalShows. Callers then say clearly which dialog they wait past. whenModalShows becomes whenModalShowsAbove(nullptr, ...). A null `below` never equals a real modal, so its behaviour stays the same. The food-card file drops its copy. The header that re-exports testkit names also needs a using-declaration so existing call sites still resolve. A nested-dialog test should confirm the action gets the inner dialog and not `below`.